When a Write stops because the unit refuses a block four times, the message still says to "write again once the connection is sound". That is misleading: the unit answered every time, so the connection is not at fault. The message should say that the unit refused that block and that the connection is not the cause. It should suggest checking whether the configuration memory is write-protected, and warn that a unit which refuses again may have a fault. A unit that simply stops answering should keep today's advice.

Today `StoppedAfter` builds one text for every stopped Write. It names the blocks that hold the new configuration and the blocks that hold the old one, then always ends with the connection advice. `WriteClick` only learns from `PutEEprom` whether the Write finished and how many blocks were accepted, not why it stopped. I plan to have `PutEEprom` also report whether the unit refused, and pass that through `ReportStoppedWrite`. The refused text opens with "The unit refused block N four times", keeps the mix description, and swaps the closing advice for the write-protection check. Refusal versus silence is the only thing that separates these two cases, so a flag is simpler than a second message family.

In the `WriteSaysWhatTheUnitHolds` table, the existing "stopped" row is driven by `refuseBlock = 3`, so it really exercises a refusal. I will rename it "refused" and make it expect the full new text, including the history path. To keep the silent case covered, I will add a new "stopped" row using `stopAfter = 5`. It still expects blocks 0 to 4, then 5 to 239, and the connection advice.

I also want a row for a unit that fails to keep the very last block (`forgetBlock = 239`) with verify on. It should report `WriteEnd::kDifferent` and name block 239 as addresses 3824 to 3839. For that to show up, the unit's old content there must differ from what is sent. I will seed `port.eeprom[3839]` with 0xA5 before `unitBefore` is taken, so the rows that compare the unit against its earlier state stay consistent. Other tests asserting the old refused wording, such as the four-times end-to-end test and the refused row in the message table, also need updating.